Putting a long text into a memo box with SetText is slow, and so is reading a line back with Line(n). A status box that gets a new chunk on every poll pays for laying out far more of the text than it ever shows. While it has focus, its caret also stops blinking each time. Showing a text should cost roughly what the visible part costs, and Line(n) should cost what the lines up to n cost. What the box draws, where its lines break, and how it scrolls once the operator touches it must not change.

Today SetText turns undo off, calls clear(), inserts the paragraphs in one edit block, turns undo back on and then calls moveCursor(QTextCursor::Start). Each of these steps costs layout work that nobody sees. The caret rides along to the end of the inserted text. Moving it back to the start makes Qt lay out every paragraph on the way to find where it was. In its usual fitting QPlainTextEdit also lays out the last paragraphs on every change to work out the scroll range. Line(n) goes through forEachShownLine, which probably lays out each paragraph whole just to count its lines. For a box that only displays a status text, almost all of that work is wasted, and the new total figure in the monitor benchmark (the call plus its repaint) is the cost I want to bring down.

My plan is to let the box enter an "only showing" state on SetText. In that state I switch on setCenterOnScroll(true). In that fitting QPlainTextEdit counts lines without laying paragraphs out, treating a paragraph it has not laid out as one line. The state lasts until something may scroll the box. At that point ReadyToScroll leaves the state, lays out what the old path used to lay out, and turns centre-on-scroll off. Calling blockBoundingGeometry on the last block should cover the paragraphs within two box heights of the top and the last ones. Which paragraphs are laid out decides the scroll range and where a scroll lands, so this keeps scrolling the same as before. LinesAdd calls it first, because a log scrolls to its end.

Deciding what "may scroll" means is the delicate part. I override both event and viewportEvent. Key presses, ShortcutOverride, input method, focus in, mouse presses and double clicks, wheel, context menu, drag and drop, and touch begin all count. Mouse moves count only with a button held. Timer events count too, because the autoscroll during a drag selection runs on a timer. A spurious call only costs the layout the old code always did, so erring on the inclusive side is cheap.

SetText itself takes two paths. If the box is already in the showing state, the caret sits at 0 with no selection and the document is not empty, I append a new block after the old text, insert the new text there, and then delete everything from 0 up to the old end plus one. The caret is never touched, so it keeps blinking. Otherwise I detach the caret with setTextCursor(QTextCursor()), insert into the cleared document, and set a fresh cursor at the start. An empty document, a moved caret or a selection all take that second path. The existing early return for unchanged text stays.

For Line(n) I need line breaks without laying out whole paragraphs. A paragraph that is already laid out gives its lines directly. Otherwise I build the first few lines in the block's own QTextLayout, using the steps QPlainTextDocumentLayout takes: the default text option, the width less twice the document margin and the separator margin, and leading included. Then I clear the layout again, and the box lays the whole paragraph out itself when it shows it. The width comes from frameBoundingRect, and that is the widest line when a line overflows. If it differs from the viewport width, I let the document layout lay the block out itself. followPendingResize still runs first.

The header needs the flag, LineSpan, firstLines, replaceText, putText, ReadyToScroll and the two overrides. Tests should pin several things. Line() must match laidOutLines on long, mixed-script text with CR LF breaks. SetText must leave only a few blocks laid out. After ReadyToScroll, a box filled this way must scroll exactly like a box filled the ordinary way.